The Win32 test helpers that find, read and click windows carry more than they should. They have their own UTF-8 conversion when the window library already provides one. They keep a "wait until gone" helper that nothing uses any more. The click routine builds an array of three inputs and then loops over it, which is harder to read than it needs to be. The wanted outcome is a smaller helper header. It should convert text the same way the rest of the Win32 code does and drop dead code. Clicking and window-finding should keep their current behaviour.

This header gives the Win32 UI tests their basic tools. WaitForWindow polls for a visible top-level window by class and title. TextOf reads a control's text as UTF-8. RowsOf joins a combo box's rows with "|". Click moves the pointer to a control's centre and presses and releases the left button through SendInput. The header defines its own Narrow, a WideCharToMultiByte wrapper over a std::wstring, and also keeps WaitUntilGone, which polls until a window is hidden or destroyed.

Gralith::Win32Text::Narrow already does the wide-to-UTF-8 conversion for the library itself. The error dialog's SetErrorMessage path sits alongside it, and its GetErrorMessage used it too. Two converters mean two places where surrogates or empty strings could end up handled differently. The tests should read text the way the product writes it, so I'll include gralith/window/win32/Win32Text.h and call Gralith::Win32Text::Narrow everywhere. That function takes a const wchar_t*, so the callers pass text.c_str() or row.c_str(). Both wstrings have already been resized to the length GetWindowTextW or CB_GETLBTEXT returned, so c_str() stops at the right place. The old Narrow returned an empty string when the converted length was 1 or less. Whether the library version behaves the same for empty text still needs a check, because TextOf is called on empty statics.

WaitUntilGone is probably unused now. The dialog tests stop waiting for windows to disappear and read everything in a single viewer pass, so I'll remove it rather than keep dead helpers. I still need to search the test tree for any remaining caller before deleting it. Some dialog test files call the bare Narrow through the GralithTest namespace. The control-listing helper in the dialog tests is one of them, and it has to switch to the qualified Gralith name at the same time or it won't compile.

For Click, I'll loop over the three button flags: zero for the plain move, then MOUSEEVENTF_LEFTDOWN, then MOUSEEVENTF_LEFTUP. Each pass builds one INPUT with the same absolute coordinates, ORs in MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, sends it alone and sleeps 30 ms, exactly as before. I'm keeping the separate SendInput calls with sleeps instead of one batched call. The pauses give the target's message loop time to see the move before the press, and the old code relied on that spacing too. The DWORD casts in the initializer list keep the element type uniform, since the macros are plain ints. The coordinate scaling stays unchanged: rounding to 1/65536ths of the primary screen. It still only covers the primary monitor, as before.

Elsewhere, the error dialog's GetErrorMessage accessor goes away, and so do its declaration and the string include. The message-box and dialog tests now build one descriptive line per check. That makes the helper header's job narrower: find, read, click.

No new tests are needed for the header itself, because the dialog and message-box tests exercise every helper. They should still pass. Specifically, the combo rows must come back pipe-joined in UTF-8, the message box's UTF-8 caption and text must be read correctly, and clicking OK must still close the box, which shows that the reshaped Click lands the same press and release.